Converting a list of record entries such as (position, part) or (mode, is_creation) from Python means hand-writing the same tuple check each time. Entries should accept only tuples of the exact length. A list should be refused with TypeError, and a tuple of the wrong length with ValueError, with the same messages everywhere.

Today the From specialization for ModeOrderItem checks PyTuple_Check itself. It raises TypeError saying the object "cannot be converted to 'tuple'", compares PyTuple_Size against 2 for a ValueError, and then converts each item with PyTuple_GetItem. Other record types, like a (mode, is_creation) list that probably returns a vector of bools, would have to copy all of that. The existing std::tuple and std::pair converters are built on sequences, so a list of two items would pass, which is wrong here. I want a generic typed converter that takes a tuple of T... and sits alongside them. Its non-template checking part, require_tuple_of, is declared in the header and defined here next to require_sequence_of, with matching wording.

ModeOrderItem then becomes a thin wrapper. Tests should check that a list raises TypeError, that tuples of 1 and 3 items raise ValueError with "expected a tuple of 2 items, got N items", that tuple subclasses are still accepted, and that items are converted correctly.